The solver's working state, meaning the current station, the entrance-pressure guess and the segment length, is declared in the case layer as cases::SolverState. This ties the solver's interfaces to a type that belongs to the solver. The state should belong to the solver namespace so the solver's headers describe their own inputs and the case layer stops holding solver internals.

The entrance-pressure search header declares FirstEntrancePressureGuess and SearchEntrancePressure in terms of cases::SolverState. Today it reaches that type only through the case headers it includes. The state holds things only the solver uses: current, InitialEntrancePressure and SegmentLength. So I am moving it into fluxeta::solver with a header of its own, solver/solver_state.h. The alternative is a using-alias left in cases. That would keep the old spelling alive and hide where the type lives, so I am changing every signature instead.

In this header that means including solver/solver_state.h and spelling the parameter solver::SolverState in both declarations. The same rename has to reach SweepDieWidth, SolveDieFlow, SetUpStations, UpdateStationRheology, their definitions, TForm1's member and the run code. Otherwise the definitions no longer match the declarations. The build itself is the main test. Beyond that, a solve run through the renamed interfaces should give the same table and outcome as before.